Today the life of a drawing lives inside the viewer widget: its undo history, the undo limit, the modified mark and the file path. That means none of it can be used or tested without building a GL window, and the editing view and the file handling are tangled together. I want the drawing's life (history, modified state, undo and redo, file path) to belong to the drawing itself, reachable from the viewer. The existing undo-history tests should keep checking exactly the same behaviour, now through the drawing, so we can be sure nothing changes for users.

The undo tests currently reach into the viewer for everything. `history()` in the `UndoHistory` fixture returns the viewer's `QUndoStack`. The tests ask `viewer->isModified()`, call `viewer->undo()` and `viewer->redo()`, and size the limit test from `Viewer::kUndoLimit`. In the viewer, that stack is a member with `setUndoLimit(kUndoLimit)`, and its `cleanChanged` signal is wired to `updateTitle()`. So the viewer owns the history, decides the title, and knows when the drawing differs from its file. That is the coupling I am removing. The viewer is now built around a document, given from outside or owned when none is passed, and it attaches to it.

With the history on the document, the tests have to ask the document. I'm routing everything through `viewer->drawing()`. `history()` becomes `DrawingHistory&` from `drawing().history()`. The modified checks become `drawing().isModified()`, and undo and redo go through `drawing().undo()` and `drawing().redo()`. The limit constant is now `Document::kUndoLimit`. The test no longer needs `<QUndoStack>`, because it only uses `count()`, `undoText()` and `canUndo()` on whatever the history type is. I'm dropping that include.

I could keep thin forwarding methods on `Viewer` (`undo`, `redo`, `isModified`, `undoStack`) so these tests would not move at all. I'd rather not. That leaves two public ways to do the same thing. It also hides whether the viewer or the document is the real owner, and it keeps the viewer's interface as wide as before. Going through `drawing()` makes the ownership obvious in every assertion. It also matches how the editor feedback tests now read the file path, through `drawing().filePath()`. The new windowless document tests then cover open, save, the title and the unsaved-changes question directly.

The assertions themselves must not change; only the route to them does. A stroke is one step with undo text "Stroke". Undoing it back to the new drawing clears the modified mark. Fifty mixed edits make exactly fifty steps, and undoing them all gives the empty drawing's XML, an unmodified state and `canUndo()` false. Redoing all fifty restores the edited XML. Selection and view changes still make no step and leave the drawing unmodified. "Clear" from R is a step. One slider drag of blur values is one "Blur" step. A switch of colours in between starts a new step, and a drag from 9 down to 4 and back to 9 adds nothing, so the count stays at 2 with "Switch Colors" on top. Undo after a paste must still leave the selection naming only curves that exist.

The limit test needs care. It builds a bare `Viewer` with no document passed, so the viewer owns its own document. The limit must apply there too, not only when a document is handed in. It makes `kUndoLimit + 20` colour edits and expects the count to equal the limit. Undoing to the bottom must land on the colour from edit 20, so the oldest twenty steps really are gone. If the document forgot to set its limit, this is the test that catches it.

Beyond this file, every other test and caller that used `undoStack()`, `isModified()`, `documentPath()` or `Viewer::kUndoLimit` needs the same rerouting. Some still need a look. The viewer's title handling must now follow the document's modified state rather than its own stack.